When a conversion is killed partway through writing its output (Ctrl-C, SIGTERM from a job runner, or a closed terminal), a hidden `.<name>.korrand-tmp` file is left beside the target. The real output is never half-written, but these leftovers pile up in output directories and confuse users and scripts that list them. An interrupted run should clean up its temporary file and still exit as if killed by that signal, so callers see the usual status.

WriteAtomically writes into a temporary path built from the target's directory and filename with a ".korrand-tmp" suffix, then renames it into place. That protects the target. But if the process gets SIGINT, SIGTERM or SIGHUP while the stream is open, nothing runs and the temporary file stays on disk. Catching the exception path is not enough, since a default-handled signal runs no destructors.

I'll add a signal handler. It may only do async-signal-safe work, so it cannot touch a std::string or fs::path. I'll keep the temporary's path in a fixed global char buffer of 4096 bytes and call ::unlink on it, which needs unistd.h. After that the handler sets the signal back to SIG_DFL and re-raises it, so the exit status still shows death by signal. A small RAII guard, created right after tmp is computed, copies the path in and installs the handler for the three signals. Its destructor clears the first byte, so a signal that arrives after the rename or after normal cleanup does not delete anything. If the path does not fit in the buffer, the guard stores nothing and the file is simply not removed. That fallback is acceptable. The "-" stdout path returns before the guard exists, so it is untouched.

One edge case: the destructor runs after the rename. A signal in the gap between rename and destructor would unlink a temporary name that no longer exists, which is harmless. A test should send SIGTERM to a run that is writing a large output and check two things: no `.korrand-tmp` file remains, and the process status reports termination by SIGTERM.